Callers can drop the HRESULT from calls that create or hand out resources, or lock memory, and the compiler says nothing. Examples are device texture, vertex buffer and index buffer creation, back buffer fetches, cooperative-level checks, and resource locks. If such a call fails, the out-pointer is probably left null or stale, and the code goes on to use it. The failure then shows up later as a crash far from its cause. I want a discarded result from these calls to produce a compiler warning, both through the interface and on our device class, so these mistakes surface at build time.

Today the D3D9DeviceBase declarations of TestCooperativeLevel, GetBackBuffer, CreateTexture, CreateVertexBuffer and CreateIndexBuffer are plain HRESULT overrides. Nothing stops a caller from ignoring what they return. These calls differ from BeginScene, EndScene, Present or GetDeviceCaps. Each one either writes an object or pointer through an out-parameter the caller will go on to use, or reports device state the caller must act on. A discarded failure here almost certainly leads to a bad dereference or to rendering on a lost device.

I am marking these with [[nodiscard]] on both the interface and the override, not on the override alone. Code that calls through an IDirect3DDevice9 pointer checks against the interface declaration. If only the derived class had the attribute, most call sites would still go unchecked. I am also not wrapping results in a checked type or changing signatures, because the COM-shaped interface must stay as it is. The rule is "produces something you will use", so the Unlock family, Present and the scene calls stay unmarked. The same rule covers the buffer and surface Lock methods, texture LockRect and GetSurfaceLevel, the D3DX texture loaders, and the mesh getters, lock and optimize methods. I treat those the same way elsewhere. Mesh GetAttributeTable and SetAttributeTable, for example, stay as they are.

Existing call sites that currently ignore these results will start warning. If warnings are errors, they will stop building. Each one needs a real check rather than a void cast, except where ignoring the result is truly intended, which probably needs a look case by case. I also need to see whether the test suite calls CreateTexture or Lock purely for side effects. A useful test is a compile-time check, or a CI build with warnings as errors, confirming that discarding CreateVertexBuffer's result is diagnosed and that a checked call still compiles cleanly.